Today a roCtrl from the NRCS for anything other than SIGNAL is always refused. The ack says NACK and the item states are reported as if it were a SIGNAL. CUE, EXECUTE, PAUSE and STOP on a running order should instead be carried out. The named story and item should be checked, and the command accepted or refused according to the item's state. Every other playing or paused item of that running order should be ended, with a STOP notice each. Each accepted command should get its own number so the channel's playback thread can act on it.

At present HandleRoCtrl maps every command except SIGNAL straight to E_FAIL, so the ack becomes NACK without the running order being touched. I want the running order to carry out the command itself, under its own lock: look up the story and item, judge the item's state, stop the other items, and record the control fields. That logic needs three things from the playout side. It needs to stop a channel at once, push a status notice, and hand out a fresh action number. It probably also needs the current UTC time for the notice timestamp. I don't want the rundown code to depend on PlayoutManager in full, so I'll define a small PlayoutControl interface in the rundown layer and have PlayoutManager implement it as a final class.

On the manager that means a virtual destructor override, StopNow and PushNotice marked override, and NextCtrlActionId as a pre-increment of an atomic counter. The atomic matters because commands may arrive from more than one dispatcher. I'll also add UtcNow, delegating to the clock. StatusNotice moves under rundown so the interface can name it, and every include of it has to follow the move. I have to be careful with the comment on startedThreads_ when I add the new counter beside it, so it doesn't get mangled into the wrong line.

Edge cases: STOP goes to StopNow first and still goes ahead when the lookup fails. SIGNAL returns early without changes. A missing story or item refuses every other command with NACK. PAUSE is accepted only from PLAY or DONE. A refused command still ends the other items but records no control fields. The test should pin down that EXECUTE on a NOT_READY item gets NACK with its status and the exact log line. It should also check that a CUE after the item becomes READY is accepted with ctrlActionId equal to 1.